The `FilterCriterion` declaration has hand-aligned trailing comments that don't match the layout used elsewhere in the code. Its `kind` member is also the only field with no comment. Readers should be able to see what `kind` controls in the generated filter term, and the header should read consistently with the rest of the code.

The struct describes one condition of the list grid's filter row. `field`, `op`, `value`/`value2` and `timeOfDay` each carry a comment padded into a column. `kind` defaults to `FieldKind::String` and has no comment at all, although it decides how the typed value becomes an SQL literal. I want one space before each trailing comment instead of column padding, which matches the compact layout being applied elsewhere. I'll re-indent the continuation line of the `op` comment under its first line.

For `kind`, the comment should say that the field's kind picks the literal, and that an Unknown kind is treated as text. That Unknown behaviour is what I believe the filter builder does, but I still need to check its literal code before I commit to the wording.

Nothing here changes behaviour or layout in memory: same members, same defaults, same order. The only check is that everything still builds and the existing filter tests still pass.